The sampling code turns a hashed 32-bit word into a number in [0, 1) by writing out the same shift-and-scale expression by hand. The path sampler does this twice and the layer walk does it three more times. If one copy ever drifts, for example to a different shift or scale, the streams stop agreeing and the bias is hard to find. The path tracer also copies the layer shares into extra locals that only add noise. I want this tidied so there is one definition of that conversion. Every sample should come out bit-for-bit the same as today.

`PathSampler::next` builds each number in two places from a `mixBits` result using the same expression. It shifts the word right by 8 and multiplies by 1/16777216. It does this once for the per-dimension Cranley–Patterson shift on the first 12 Halton dimensions, and once for the hashed fallback from dimension 12 on. The layer walk in `throughLayers` repeats the expression for `u`, `u1` and `u2`. Each copy keeps the top 24 bits and scales them into [0, 1). Since 2^24 − 1 times 2^-24 is exactly representable below 1, the result never reaches 1. That property only holds if every copy uses the same 8 and the same constant, and nothing in the code enforces that.

I am putting the conversion in one host/device helper, `unitFromBits`, next to `mixBits` where the hash lives, and making every call site use it. An alternative would be to have `mixBits` return a float, but callers like `throughLayers` reuse the integer `key` to derive `k2`, so the hash has to stay an integer. A separate conversion on top of it is the right split. The helper keeps the exact shift and scale, so the values do not change. The clamp to 0.99999994f in `next` stays, because the Halton term plus shift minus its floor can still round up to 1.

In `tracePath`, `wDiff`, `wRefr` and `wRefl` are straight copies of the fields of the `LayerShares` value `w`, which is already const. I am dropping them and reading `w.diffuse`, `w.refr` and `w.refl` directly. This covers the direct-light term, the three lobe probabilities, and the two throughput updates. The arithmetic and its order stay the same, so `beta` and `L` should match exactly.

Nearby, I am also cleaning up code that repeats itself in the same way. The source count passed to both photon kernels gets computed once. `keepsPhotons` gets the triangle and returns early when caustics are off, so the material lookup is skipped when its answer cannot matter. The photon splitting that copied the position array twice and zeroed `w` in each copy becomes a w-range filter in `KdTree::AddRecords`. The default lower bound is 0.5 and there is no upper bound, so existing callers keep the old `w > 0.5` rule. Plain photons now fall in (0.5, 1.5] and layer photons in (1.5, ∞). The old split used `w > 1.5` for layer photons, so a photon with w exactly 1.5 still counts as plain. The header needs `<cmath>` for `INFINITY`.

A test should pin the numbers. For a fixed seed and sample, the sequence from `PathSampler::next` across dimensions below and above 12 should equal the old values bit for bit. `unitFromBits(0xffffffff)` should be strictly below 1, and `unitFromBits(0)` should be 0. The kd-tree record counts for plain and layer photons should match the old split, including a photon with w of exactly 1.5.